The settings dialog lets users change the tolerance and the three print choices, but not whether the editor checks the data for errors while they type. Users want to turn that check on or off in the same dialog, and have the choice kept when they confirm with OK.

Today SettingsDialog shows a tolerance edit and a group of three print checkboxes. It loads them from InitSettings in the constructor and writes them back in accept(). The settings structure probably already carries, or needs to gain, a checkWhileTyping flag, but nothing in the dialog exposes it. The header needs a new QCheckBox member and an accessor next to the print boxes, so tests can reach it the same way they reach the others. Its header comment should say what the dialog now edits.

In the implementation the box goes between the tolerance edit and the print group. It is placed with the same units geometry and given an object name. It is inserted into the tab chain after the tolerance edit, before the print boxes. Unlike the integer print flags, checkWhileTyping is a plain bool, so there is no 0/1 conversion. A test should check that the box starts in the stored state, that OK stores the toggled state, that Cancel leaves the setting unchanged, and that the tab order runs as planned.